After a file is opened, stepping back frame by frame is slow on files with long groups of pictures. Until some seek has been timed, the player treats seeks as fast and keeps no frames before a target. Each step back then decodes the whole group again. Worse, seeking to the start of a file that has just prerolled does no real seek, yet it is timed as one and marks the file as fast. Until a real seek has been measured, a step back should keep as many frames as fit, and a seek that did nothing should not count as a measurement.

In seekTo, frames before the target are kept only when m_lastSeekMs exceeds SlowSeekMs. m_lastSeekMs starts at 0, and ReleaseVideo resets it to 0, so "not measured yet" looks the same as "measured fast". On a fresh file the first step back with AllThatFit keeps nothing, and so does every later one until a seek that kept nothing happens to be timed. There is a second gap. When the graph has just prerolled at the start and is asked for position 0 again, SetPosition returns S_OK without seeking. seekTo then records the short wait as m_lastSeekMs, which labels even a slow file as fast.

I want a separate "unknown" state, so I make -1 the initial and reset value of m_lastSeekMs. For AllThatFit I keep all that fit when the value is unknown or above SlowSeekMs: guessing slow costs one cache fill, while guessing fast costs a full seek on every step back. For Few I still require a measured slow seek, because a plain seek on an unmeasured file should not pay for keeping frames. The outer condition becomes just keep and FrameDuration > 0, with the speed checks moved into each branch. The header comment on SlowSeekMs needs to say that the all-that-fit behaviour also applies before any slow seek.

For the no-op case, the graph's SetPosition should return S_FALSE when it skips the seek. seekTo then stores the HRESULT and records the timing only when it was S_OK and nothing was kept. Because S_FALSE is now a success code, the audio-only early return must test SUCCEEDED rather than equality with S_OK, and the filter-graph test of SetPosition(0) needs the same change. The skip currently relies on m_renderedSinceSeek, which probably counts audio buffers as well. I tie it to a video renderer having taken a frame since the seek, checked from the pad's caps, so a graph that has only prerolled audio still seeks.

The step-back test that sets SlowSeekMs to -1 used SeekTo(0) to get a timed seek. Right after opening, that is the very no-op that now goes untimed, and -1 is not greater than -1, so Few would keep nothing. The test should first seek to a real position, such as one frame in, so a seek is measured. Useful tests would check that a step back on a freshly opened file fills the cache, and that a repeated SetPosition(0) after preroll leaves the file unmeasured.